Today a page can only be turned with the explicit next and previous controls. Users expect to grab the leading or trailing edge of the page and drag it: the page should follow the pointer, show the leaf it is uncovering, and on release either settle back or complete the turn depending on how far and how fast the drag went. At the first or last leaf of a day, the drag should reveal the neighbouring day as a blank page instead of doing nothing. This matters because direct manipulation is how a paper-like journal is expected to feel.

Right now the page view turns pages only through turnToNextPage and turnToPreviousPage. Each calls startNavigation with a closure that asks m_pageSystem to turn forward or backward in the current motionMode. Nothing lets a drag drive a partial transition, so the view has no way to show a half-turned page or to decide at release whether a turn should happen. The header gains two entry points: one called as the drag moves, with the translation, the predicted end translation and the direction, and one called when the drag ends. It also gains page-geometry and velocity constants.

The interaction needs both a source and a target leaf. The source is simply the selected descriptor. The target is the harder part. Inside a day it is the neighbouring descriptor by selectedLeafIndex, and I bound-check both ends. At a day boundary the real next day's leaves probably aren't laid out yet. Loading them just to draw a preview would be wasteful. So I synthesise a blank PageDescriptor for the neighbouring calendar day. I compute that day with the session calendar's startOfDayAdding of plus or minus one. It carries the user's selected font and default size, plus the system time zone id as its origin, which is why QTimeZone is needed. If the date or the neighbour is invalid, I return nothing and the drag is ignored.

When the drag changes, I begin m_edgeInteraction only if its phase is idle, so repeated updates extend one interaction. Velocity is derived from the gap between predicted end and pointer, scaled by edgeDragVelocityFactor. The header comment says that with a 0.25-second deceleration and a factor of 4, this recovers the pointer's own velocity. Progress is measured against edgeDragPageWidth. On end I read the direction before calling finish, then emit the change signal. If the interaction did not commit, or never had a direction, I reset it. Otherwise I reuse the existing turn functions rather than duplicating the navigation logic. That way cancellation and motion-mode handling stay in one place. The interaction state presumably has to be reconciled when that navigation completes, and I still need to check that resetEdgeInteraction is called on that path too.

Tests should pin down several cases. adjacentDescriptor returns the in-day neighbour at interior indices. At the first leaf going backward and the last leaf going forward, it returns a blank preview with leafIndex 0 and leafCount 1 for the adjacent day. A short, slow drag resets without turning the page. A committed drag calls the matching turn. A drag with no selected descriptor is a no-op.